Byte sizes are formatted by several near-identical copies of the same bytes/KB/MB routine, and some screens cap values at 4 GB. I want one shared formatter used everywhere, so sizes read the same on every screen and large totals are not truncated.

Here, SizeText turns negative counts into zero and works in a double. It divides by 1048576 for "MB" when the value is above 1048576, or by 1024 for "KB" when it is above 1024, and prints one decimal with snprintf. The frontend's BytesText is the same code. LibBytesToString repeats it with a clamped decimals argument. The console and command-line Bytes helpers are worse: they clamp to UINT32_MAX before calling LibBytesToString, so anything over 4 GB shows as about 4 GB. The engine already has a ByteText helper, so the fix is to move it into lib and have every caller delegate to it. Adding another local copy, or widening just one of them, would keep the drift going.

In this file, SizeText still turns negatives into 0 and then passes uint64 to ByteText with no decimals argument. It probably defaults to one decimal, but I need to confirm that. The engine sources that include the old engine header must switch to the lib path. A test should pin the boundaries: exactly 1024 stays "bytes" and 1025 becomes KB. It should also cover negative input giving zero, and a value above 4 GB not being clamped.